A recovered file is currently reported only as recovered or failed. Nothing says whether its content is actually intact. A carved JPEG that stops halfway counts the same as a whole one. The CLI should check each recovered file against its own format and report the result. The JSON file listing should carry a per-file verdict of verified, unverified or damaged, and the recover command should print totals for each, so users know which recoveries they can trust.

Today `fileJson` emits the name, size, deleted flag, attributes and dates of a record, but nothing about whether the content holds together. The recover command builds a `RecoveryRequest` with only the output folder and the overwrite policy. It then prints recovered, failed and skipped counts and derives the exit code from `report.failed` or the scan outcome. `FileRecord` now carries a `Verdict`, `verdictName` turns it into "verified", "unverified" or "damaged", and the raw engine has a content check that judges a written file by its format.

In this file I add the verdict to each file's JSON through `verdictName`, so the strings come from one place. I hand `verifyContent` to the request as `request.verify`, so the recovery job checks each file after writing it. I think that beats checking here after the job runs, because the job already knows each output path and can probably fill in the counts. That depends on `RecoveryReport` gaining `verified`, `unverified` and `damaged`, and on the job calling `verify`, both of which I still need to confirm. I print those three counts on their own line and leave the exit code unchanged, so a damaged file does not count as failed. The tests pin down the three cases: a whole JPEG is verified, one cut in half is damaged, and the same bytes named .txt are unverified.